The error reporter's follow-up steps are loose optional callbacks. If one is left unset, it is silently skipped. The reporter can also be built with no actions at all and wired up later. A missed hook can therefore drop a message or leave the program stuck after an error. The steps the program has to perform should be required and enforced by the compiler.

Right now ErrorReporter keeps an Actions struct of std::function members. By default it is empty, and Drillo fills it in afterwards through setActions from connectReporter. In report, each call is guarded with an `if`, so an unset clearSurface, tickingOff or showMessage is skipped without notice. The follow-up action is copied into `next` and runs only if it is set. Nothing forces the program to supply all seven steps. The tests also lean on that looseness by leaving some of them unset.

I'll turn Actions into an abstract interface with pure virtual methods, and have the reporter hold it by reference. That way the compiler rejects any implementer that leaves a step out, and report can call each step directly. Drillo will implement the interface privately and pass `*this` when it builds m_errors. Its public shutDown becomes the override. The remaining hooks become private overrides in place of the connectReporter lambdas. Passing `*this` to m_errors before Drillo's body has run is probably fine, because the reporter only stores the reference. I still need to check that nothing calls report during construction. The tests need one recorder class that logs every step. The action test should compare only the steps after the first three, and the order test should still expect clear, ticking off, message, menu.